The fuzz harness for the downstream packet decoder checks whole payloads and their prefixes one at a time. It does not cover the decoder's path for a packet that arrives in pieces, where each call gets every byte so far. That path keeps state between calls, both for gzip and for plain payloads, so it needs fuzzing. For any payload that decodes whole, feeding it in growing pieces should give nothing until it can be complete, then exactly one packet equal to the whole decode. Piece sizes should vary with the input.

Today the harness uses bit 0 of byte 0 for the content type and bit 1 for compression, and treats the rest as the payload. It decodes the payload whole and checks that a Packet is an object and that a Rejected result has a problem text. If the result is not a Packet it returns. Otherwise it tries up to 16 cut points with one reused decoder. None of this reaches decodeArriving, which now inflates or scans only the new bytes. It keeps seen_, triedAt_ and the inflater's member state between calls, resetting seen_ and triedAt_ in restart() and the inflater's member state in begin() once seen_ is 0. That is where a mistake would hide.

For each payload that decodes to a Packet, I use a fresh decoder and feed it growing prefixes. The step size comes from the unused bits of byte 0, as 1 + (data[0] >> 2). The fuzzer can then try single-byte trickles as well as larger chunks. The loop runs while the answer is Incomplete. If the whole payload has already been fed and the answer is still Incomplete, the harness aborts, because the payload decodes whole. The first answer that is not Incomplete must be Packet and must equal the whole decode. An early Packet from a shorter prefix that differs from the whole decode is therefore caught too, as is any skipped decode that left the full payload Incomplete. The loop needs std::min, so I include the algorithm header.

A Packet answer should end the packet. So I call the same decoder again with the whole payload in one go and expect the same packet. This checks that restart() really clears seen_, that begin() resets the inflater state, and that reusing the decoder across packets works. I keep this check separate from the existing cut-point loop so that its plain prefix decodes stay as they are. I also update the header comment to describe the new invariant and the new meaning of byte 0.